The source formatting across the C++ binding code is out of step with the project's configured formatter. Signatures are wrapped well before the line limit, and some member comments in the Travenor class sit in uneven columns. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the Travenor class, the trailing comments on orvane, work_dir, state_file and workflows are aligned to one column, and the comment on active_workflow_id sits further right because that name is longer. The formatter aligns consecutive trailing comments in a block, so it wants all five in the same column. Elsewhere the code breaks long declarations early, for example validate_case_names, existing_case_dir, check_staged_batch and the LaunchLocks and LaunchClaim constructors, even though they fit within the configured column limit. It also leaves the problems.append call in check_keys on one line where the formatter would wrap it, and it is missing the blank line after the file's own header include.

I am not hand-tuning any of this. I run the formatter over the affected sources, headers included, so declarations and definitions come out the same way. This is whitespace only: no member, type, comment text or behaviour changes. The test is that the formatter's check mode reports nothing and the build and existing tests behave exactly as before.